The note above the DVD entry points is out of date. It still says media information, diagnostics and capture devices are unfinished and answer as if nothing were open. Readers are misled about what the library supports. The note should say that only DVD navigation is still stubbed.

Just above this point, Orvana_CDROM_State hands off to DriveDoor through OnMedia. After it comes a run of DVD entry points, such as Orvana_DVD_TitleMenu, Orvana_DVD_RootMenu and Orvana_DVD_PrevChapter. Each of these simply returns ORVANA_FALSE. The comment over them groups them with media information, diagnostics and capture devices as "the next part of the library". Capture devices now have a path through GraphKind::OpenDevice. Media information and diagnostics are probably wired up elsewhere too, though I still need to confirm that. So the comment overstates what is missing.

I will only reword the comment. It should name DVD navigation alone and say the stubs answer as if no DVD is open. The stubs themselves stay exactly as they are, returning ORVANA_FALSE. I am not touching behaviour here because DVD support is separate work. This goes together with other comment tidying: the seek-stop note in TDShowMedia::Seek and the OpenDevice description. Nothing changes at run time, so no new test is needed. The build should still pass, and the existing checks that these DVD calls return false should still hold.